The macro vocabulary header (operator, statement and function words with their hints) still sits in the kelmore::mainwindow namespace and calls itself main-window layer, though only the editor's colourer and the window use it. Place it in the editor layer so namespace and layer comment agree.

Right now the header declares OpWord, FuncWord, kFuncWords, kMemWordIndexes and the rest inside kelmore::mainwindow. Its top comment says "Layer: main window (plain C++, no Qt)", which reads as if the vocabulary belongs to the window. In practice it is header-only so that the editor's colourer can read it without linking. The other editor sources are being relabelled from "main window editor" to plain "editor", and the Qt window kit is becoming "widgets". So this file should join the editor layer: kelmore::editor, with the comment naming the colourer and the window as its readers. Moving the namespace is the honest fix. A using-alias left in mainwindow would keep the old misleading home alive.

Every reference to kelmore::mainwindow::OpWord, kFuncWords, kMemWordIndexes and the other names will break. That includes the line colourer, the keyword hints, the line checker and probably the window code and tests. Each needs a look and a requalification. The tables keep their contents and sizes; kFuncWords stays at 58 entries and kMemWordIndexes at 8. A build of everything that includes the header is the real test. The existing keyword and colouring tests should pass once their namespaces are updated.